The fits report each driver value with its own error, but not how those errors correlate, even though values fitted to the same sweeps do move together. Anything derived from several values then gets a misleading error. The joint added-mass fit and the single sweep fit should each give the values' covariance, in driver_values' order and SI units, widened to match the reported errors.

Today `estimate` works out each value's error as the larger of two variances: the mean-square one from JᵀJ and the one from each point's own residual. It then scales that by the quality's error scale and returns only an `Estimate` per value. The per-value inverse gradient is a local that gets thrown away, so the correlations are lost. Because each diagonal takes the larger of two matrices, no single matrix holds every error. So I keep the inverse gradients, take the correlations from σ²·(JᵀJ)⁻¹, and scale them by the errors as reported. That keeps the diagonal equal to the reported error squared.

Edge cases: a held value has error 0, so it gets a zero row. A value the sweeps cannot tell has a NaN error, which makes its row NaN. A degenerate quadratic form also gives NaN. The covariance argument is optional and defaults to null, so existing callers stay the same. `SweepFit` and `JointMassFit` each gain a field. The air constants move into a shared header, probably so other code that needs them can use them. Tests should check that the diagonal equals error², the matrix is symmetric, and held and untold rows behave as described.